Running a task from the command line just streams every raw log line to standard output. Users want readable output instead: what changed, errors and warnings, a summary, and live progress on a terminal. They also want verbose, quiet and JSON modes, plus a way to preview a run without changing anything.

The help entry for "run" in Commands() says the command logs lines on standard output and accepts only --silent and --accept-new-destination. That describes the whole interface: one undifferentiated stream of log lines. It is hard to read by eye and awkward to parse from a script. The exit-code contract (0 finished, 1 finished with errors, 2 aborted, 3 not started) and the destination-volume check are fine and must stay word for word. I am reshaping the default output rather than adding a separate command. That keeps "run ID|NAME" as the single entry point and lets -v restore the full log, -q cut it to errors, and --json emit one object per event and then a summary object. --dry-run lists what the run would do and changes nothing.

CmdRun itself and the code that parses these flags probably need the real work. I still need to check how the progress line detects a terminal. It should not appear when output is piped, and probably not with --json. I also have to decide how -v, -q and --json interact when more than one is given. Tests should pin down the exit codes in each mode. They should also confirm that --dry-run touches nothing in the destination and that JSON output stays one object per line.